Several test files each define their own helper that sets an environment variable for the length of one test and then restores it. The copies differ: one cannot unset a variable, and another hand-rolls save-and-restore code. Tests should share one helper that behaves the same everywhere.

Right now this engine-life test file defines a local ScopedEnv inside its anonymous namespace. It records whether the variable existed, keeps the old value, and sets or unsets the variable depending on whether the new value is null. The destructor puts back the old value or unsets it. The feedback session test has a copy that always calls setenv, so it cannot remove a variable. The desktop dialog test saves and restores LC_ALL, LC_CTYPE and LANG by hand through an optional vector and a lambda. I want one shared header, support/ScopedEnv.h, that keeps the null-means-unset behaviour of this file's version, because the locale cases need variables to be absent.

Here I delete the local class and include the shared header. Existing uses should then compile unchanged, provided the shared constructor keeps the same (name, value) signature, and I still need to confirm that. The shared helper has to restore a variable that was unset before the test by unsetting it again, not by setting it to an empty string. It also has to copy the old value before it overwrites the variable. A quick test of the helper should pin down both of those behaviours.